The fuzz harness checks the EXIF and JPEG-orientation readers and the pre-decode checks, but not the canvas's new direct libjpeg decoding path. That path runs libjpeg on untrusted bytes with setjmp/longjmp error handling. It should be fuzzed at each supported reduction scale so crashes on malformed input surface early.

Today LLVMFuzzerTestOneInput writes the input to a file. It runs jpegOrientation on the opened descriptor, passes a raw QByteArray view of the data to exifOrientation, and then tries CheckPicture with kLimits. Nothing in it reaches decodeJpeg, the new function that drives libjpeg directly into Format_RGB32 rows. That function parses headers, saves the APP2 and comment markers, assembles ICC profile chunks and longjmps out on errors, so this is exactly where malformed bytes can do damage. I build the fromRawData view once and hand it to both exifOrientation and decodeJpeg instead of making a second wrapper.

decodeJpeg takes a divisor of 1, 2, 4 or 8. Rather than adding a separate fuzz target or looping over all four scales on every input, I derive the divisor as 1 << (size % 4). The input's length then picks the scale, so the fuzzer covers every scale without extra cost per run. I pass kLimits.decodeMegabytes so the memory cap is the one the real code uses, which keeps oversized headers from exhausting the fuzzer's memory. The result is discarded, because all I need here is that malformed data never crashes. The matching of pixels against Qt's reader is pinned down separately in the unit test.